The grid export currently decides, cell by cell, whether a value is a number. It writes numeric cells with their own number formats, partly by reading the grid's display text against its edit value. The report layout should instead hold the values exactly as the grid shows them: floating-point values as "0.00" text, counts as plain text and codes with their leading zeros. The sheet should match the program's report layout, and the export should stop guessing which cells are numbers. Tests and the header's layout description need to say the same.

Today `fillSheet` asks `gridCellNumber` about each visible cell, passing the display value and the edit value. If that returns a `GridNumber`, `SheetWriter::number` writes a numeric cell with a format from `numberFormat`, which it builds lazily per decimal count ("0", "0.00", …) and caches in `numberFormats_`, then fits the column width to `fixedText`. Everything else goes through `out.cell` with `gridCellText`. So the sheet mixes numeric and text cells, and which one a cell gets depends on a heuristic.

That heuristic is the weak spot. For a display string over a numeric edit value, it parses the text, rejects leading-zero codes and counts decimals after the point. It is a guess about how some grid formats its numbers, and it carries its own rules for plain number types: two decimals for Double and Float, zero for integer types. The layout we want is simpler. Floating-point values become "0.00" text, and every cell shows what the grid shows. Keeping two paths means two places that can drift from what the user saw on screen.

I could keep refining `gridCellNumber` with more cases, but the requirement is text, so the better move is to drop numeric cells entirely. The loop then writes every visible cell with `out.cell` and `gridCellText(grid.data(index))`, using the display role only. The edit role stops mattering. `SheetWriter::number`, `numberFormat`, `numberFormats_`, `isNumberType`, `gridCellNumber` and `GridNumber` all go, and the header loses its `<optional>` include. The header comment changes to say floating-point values are stored as "0.00" text. Column widths are still fitted, since `cell` calls `widths_.fit` on the text it writes.

Edge cases: a code like "0001" was already text and stays text with its zeros. Integers such as a count of 3 now land as the string "3". Negative floats should read "-7.00", which depends on `gridCellText` formatting doubles with two fixed decimals; I expect it does, but I will check its Double branch. Dates keep going through `gridCellText`. Hidden columns are still skipped by `hidden.contains(c)`, and row placement stays at 3 + r. Empty display values should still produce no cell. The test expects E5 to be absent, so I need to confirm `cell` skips empty text.

Other places to update: the read-back test script no longer needs the `formatB4` number format field. The layout test's expectations flip from numeric reads and "float"/"int" types to strings. The `FormattedNumbersAreStoredAsNumbers` test goes away with the function it tests. Any other caller of `gridCellNumber` or `GridNumber` in the project also needs a look, because it will no longer compile.

The test should pin down that B4, B5 and B6 read back as "12.50", "0.01" and "-7.00" with type "str". A4 should stay "0001", D4 should read "3", and E4 should be "2027-01-31". The test should also keep the existing layout checks: merged ranges, font sizes, C4 and E5 absent, the maker line at A8, and column A wide enough for the long name.